When the Kinelo album sheet opens, it takes the full height of the selected type's pane, even when that is taller than the window it sits on. Switching type while the sheet is open already keeps the sheet within the window, so the two paths behave differently. The sheet should fit the window the same way both when it first opens and when the type changes.

Right now albumKineloAction resizes sheet_ to kWidth by paneHeight(tag_) with no limit. albumKineloCustomViewSettingForNewTag instead takes the window height as the room, or the pane height when window_ is null. It then uses the smaller of the pane height and the larger of that room and a hard-coded 302. So on a short window the first open can overflow, while a later type change would shrink it. I will move the clamp into one private helper that takes the tag, declare it in the header, and call it from both places, so the two paths cannot drift apart again.

I will also replace the literal 302 with paneHeight(10). 302 is probably meant to be the height of that pane. Tying the floor to it keeps the sheet from shrinking below that pane even in a tiny window, and the floor follows the pane if its layout changes. A tag whose pane is shorter than the floor still gets its own height, because of the min. With no window, the sheet keeps the plain pane height. A test should open the sheet on a window shorter than the tallest pane, then check that the height matches what a type change gives.